The wire trace records the frames sent and received, but nothing about the port itself. When a session goes wrong, we cannot tell from the trace which COM port was opened, with which settings, whether opening it failed, or when it was closed. Each opening (with its outcome) and each closing should appear in the trace around the frames that went through that port.

Today Port::OpenPort asks the device to open and keeps only the result in open_, and ClosePort closes the device and clears the flag. The port number and settings are not kept anywhere, so nobody outside can learn about an opening or a closing. The trace in the app layer only sees frames. I am giving Port an optional watcher, a std::function taking a small PortEvent with opening/closing, port number, settings and whether the open succeeded. OpenPort also stores the number and settings, so that a later close can report which port it was. A callback keeps the link layer free of any trace or app types, and the trace's Attach can install the callback. The device path, by-id name and failure text can be looked up on the trace side.

Edge cases: an OpenPort call while the port is already open returns early and reports nothing. A failed open still reports, with opened false. A ClosePort on a port that is not open stays silent. With no watcher set, nothing changes. Tests should pin down the event order around frames and a failed open. They should also check that a close carries the number and settings of the last open.